A few of the small helpers for the 80-bit extended float format are written as one-line functions, while the neighbouring helpers put their body on its own line. This inconsistency makes the block harder to scan and review. The helpers should all follow one layout, and their behaviour must not change.

Most of the helpers near the extended-precision constants already use a multi-line layout: ExtPack, ExtNeg, ExtAbs and ExtIsNaN each put a braced body on separate lines. ExtSign, ExtExpField and ExtIsZero are still squeezed onto a single line each. Side by side, this mixed style is distracting, and if an automatic formatter is configured it would probably flag these three or rewrite them in a later unrelated change, which adds noise there. I am expanding these three to match their neighbours instead of collapsing the others to one line, because most of the block is already multi-line and ExtPack's body would not fit well on one line anyway.

This is only about whitespace. The shift by 15, the 0x7FFF mask, the zero check on exponent and significand, and constexpr all stay exactly as they are. No callers need to change, and no new test is needed; the existing tests for sign, exponent and zero detection should still pass unchanged.